When the facet joins turn some facets of a hull so that they all face alike, the hydrostatics constructor no longer trusts the volume the joins measured. It walks the whole facet list again to recompute the enclosed volume before deciding whether to flip the surface. Big meshes pay for this twice. The joins should report the volume after turning so that the decision reuses it. A fresh measurement should happen only when that figure cannot be trusted.

Today the constructor sets VolumeKnown only when Joins.Turned is zero. Whenever the joins turn any facet, the inward-facing test falls back to EnclosedVolume over all of *Facets. The joins already hold each facet's prism volume. A facet that gets turned simply contributes its volume with the other sign, so the turned total costs one sum in the loop that marks Turn. I want TMeshJoins to carry a TurnedVolume that starts equal to Volume and is replaced when facets are turned. The constructor then keeps a single double, Volume, seeded from Joins.TurnedVolume. When the facet list is rebuilt, Volume becomes Joins.Volume if FCheckClosed holds and NaN otherwise, and NaN means "measure again".

The edge case is a sum that cancels. An upright wall encloses nothing, so the sign of its tiny leftover means nothing. In that case the joins report NaN, because the sum is not larger than 1e-9 times the sum of the absolute terms. The constructor then falls back to EnclosedVolume, which keeps the old behaviour there. Tests should rebuild the turned mesh and compare TurnedVolume against EnclosedVolume of it. Cases should cover a cone with some facets turned, a cone wholly inside out, an open hull, and boxes of quadrilaterals. The tests should also check that TurnedVolume equals Volume exactly when nothing is turned, and that the wall gives NaN.